The simulated Rigol scope in the tests only acts as a DS1000Z. It has a fixed 1 ms timebase, always reports its trigger as triggered, and has no way to go silent the way a real scope does when it drops off the network. Its settings can't be changed while a test runs, beyond replacing a whole channel. That leaves the older DS1000 series untested, along with run/stop/single behaviour, a changed timebase or scale, and a connection the device stops answering. The simulator should be able to play either series and cover these cases.

Today the instrument answers `*IDN?` with a fixed DS1054Z identity, always replies "1" to `*OPC?`, and returns 0.001 for `:TIM:SCAL?`. `:TRIG:STAT?` is always "TD". Waveforms come only through `:WAV:SOUR` followed by `:WAV:DATA?`. That produces a `#9` block of `waveformBytes` samples, centred on `yReference` 127 and ending in a newline. The only setter is `SetChannel`, which swaps a whole channel. `ClearFaults` resets the model to the DS1054Z string. Nothing in the simulator reaches the libsigrok rigol-ds paths for the older DS1000, and nothing changes the capture rate or the trigger state under a test.

I am giving the instrument a series, chosen at construction. The DS1000 identifies as a DS1102E with its own serial and firmware. It gives no answer to `*OPC?`, has two channels, and returns data for `:WAV:DATA? CHANn` directly. That block has an `#8` header and no trailing newline. Its centre byte is 128 with 25.6 bytes a division, and higher volts give lower bytes, which matches how libsigrok reads it. Other DS1000 setup commands, such as memory depth, point mode and key lock, get no reply.

Because of that, the piece-sending check has to match any command that starts with `:WAV:DATA?`, not only the exact string. The default model moves into a function so that `ClearFaults` restores the right one for each series. The channel-command code moves into its own reply function so both series can share it, limited to that series' channel count. `SampleRate` follows the timebase and the waveform length of the series, which gives the test side a way to check what the reading reports.

For acquisition, I am modelling a sweep instead of a constant status. A sweep is `divisions * timebase` of waiting plus one more division of triggered, and it repeats while running. Single stops once one full sweep has passed. `:RUN`, `:STOP` and `:SING`/`:SINGLE` work the same whether they arrive over the wire or through the new press methods. Run does nothing if the instrument is already running, so a repeated `:RUN` does not restart the sweep. The DS1000 reports the triggered state as "T'D". Setting the timebase restarts the sweep, so a test reads a known phase. `SetVoltsPerDivision`, `SetOffset` and `Show` change a single field under the lock, instead of each test rebuilding a `Channel`.

Vanishing is the delicate part. I don't want to close sockets, because a real scope that drops off the network leaves the TCP connection open and simply stops answering. So every connection is marked gone. A gone connection reads commands and drops them without logging or replying. A reply being held by `silentAt` has to wake and be dropped too, so the wait predicate also checks `gone` and `Vanish` notifies. Connections accepted while vanished start out gone. To read `vanished` consistently, `Accept` now holds the lock through the emplace and the thread start, which also puts the list change under the lock. `ComeBack` only affects new connections, and `Restart` clears the flag before listening again.

Tests should pin down several things. A DS1000 record should give the sample rate and full scale of the channel as it is now, with every sample within one count of the signal and none clipped. Trigger status should move through WAIT, triggered and STOP. A vanished device should make a read fail within its bound, probably through the new lost-connection path on the session side, which still needs checking against these semantics.